The live statistics class is harder to maintain than it should be. Its two read paths, one for current aggregations and one for current detections, each repeat the same steps: lock, read from a store, copy the instance name, unlock, then write JSON. Any fix to one has to be copied into the other by hand. Its member names also break the project's convention of marking members with an `m` prefix, which the source handler code already follows. I want the repetition gone and the names brought into line. The served JSON, the locking guarantees and the clock-step recovery must not change.

Today `CurrentStats` has one `mutex` guarding `enabled`, `instanceName` and the two library stores, `slidingWindowAggregator` and `lastDetections`. `getCurrentAggregations` and `getCurrentDetections` each declare a result vector and a name string. Each opens a scope, takes the lock, asks its store for the window (which also prunes it), copies `instanceName`, and then calls the matching `format::` function after the lock is released. The two bodies differ only in which store they read, in the element type they get back (`lm::AggregatedPerson` or `lm::Person`), and in the `format::` function they call.

I want the lock-read-copy step written once. It has to keep two properties. First, the store read and the name copy happen under the same lock, so a concurrent `setSettings` cannot pair data with a name from a different moment. Second, the JSON is built outside the lock, so slow formatting does not stall the processing thread in `newDetections`. I'll add a small private member template in the header. It takes a callable, locks `mMutex`, and returns a `std::pair` of the callable's result and `mInstanceName`. The header then needs `<utility>`. Each getter becomes one structured binding of `[data, name]` from that helper, with a lambda that reads its store, followed by the same formatting call as before.

I'm choosing a template over a `std::function` parameter because the two reads return different vector types and a template deduces them without type erasure. That is also why the helper lives in the header. I thought about having the helper take the formatter as well and return the string. That would either keep the lock held during formatting or need a second callback, and it adds nothing. A plain helper that returns only the name would not work, because the lock has to cover the store read too. While touching every member, I'll rename them to `mEnabled`, `mSlidingWindowAggregator`, `mLastDetections`, `mInstanceName` and `mMutex`. That matches `mControlMutex` and the other fields in the source handler, which gets its own similar cleanup at the same time. The constructor, `setSettings`, `newDetections` and `isEnabled` only need the new names. Their logic, including the catch of `std::runtime_error` that cleans both stores and re-feeds the batch, stays exactly as it is.

Edge cases: the lambda captures `windowMs` by reference, which is fine because it runs synchronously inside the helper. The pair is returned by value, so binding it with `const auto` keeps the vector and string alive until formatting finishes. No reference into the stores escapes the lock. If a store read throws, the `lock_guard` still releases the mutex, just as the old scoped block did.

Tests should show that behaviour is unchanged. Both endpoints should produce the same JSON for a given feed and window. The instance name in a response should be the one set by `setSettings`. A batch older than the stored records should still reset both stores and be accepted instead of refused. Requests while disabled should still return the disabled text. Running reads alongside `newDetections` and `setSettings` under a thread sanitizer would confirm that every access to the stores still goes through `mMutex`.